Children who cannot read yet can't follow the counting game on the desktop, because everything it asks is only shown as text. Add an optional way to start it with a voice that speaks the question, the number hit and the win aloud. The voice must never delay start-up or the game itself.

Today DesktopPlatform can only beep. startSound lazily creates a TonePlayer, and each beep plays through it and is recorded when recording is on. There is no speech in DesktopPlatform. I want a Voice that turns text into samples and hands them to TonePlayer::speak, so speech and tones share one stream at TonePlayer::sampleRate. That is better than opening a second audio output. startVoice only builds the voice once tones_ exists, so it has to run after startSound. A say made before that point, or with no voice, does nothing. The voice captures a raw pointer to the player, so voice_ must be declared after tones_ in the header. That way it is destroyed first, and it can keep handing over sentences until it ends.

The runtime also has to know whether the last handler sounded a flight, so narration can hold back. I count beeps per event in beep and reset the count in startEvent. flew() then reports whether the count is above zero. A test should check three things: flew() becomes false again after startEvent, it becomes true after any beep, and say without startVoice is silent.